Formatting a float with a fixed number of decimals rounds some stored decimals wrongly. 12345678.12499999 at two places comes out as 12345678.13, and 12345678901234.45 at none is also off. Values whose trailing digits are their own should round as written; computed halves like 0.555 should still round up.

Today `RoundingDigits` keeps the shortest digits `d` when they fit in `kReliable` (15) digits, or when the rounding position lies at or below the 15th significant digit. In every other case it re-reads the value at 15 significant digits. That is right for a computed value such as 0.5549999999999999, which becomes 0.555 and rounds half away from zero. But 12345678.12499999 turns into 12345678.1250000 at 15 digits, so it wrongly counts as a half and rounds up. The cause is that the 15-digit re-read cannot tell computation error from genuine digits.

My guess is that the two differ in how many digits survive at 15: a computed value collapses to few, while a stored decimal keeps almost all of them. So I take the 15-digit text only when it has at most ten digits, and otherwise I return `d` as it is. I am relying on `Digits` trimming trailing zeros, which I still need to confirm. The tests should pin down both signs, the 99999999.99499999 case, the whole-number case 12345678901234.45 at zero decimals, and the cases that already pass.